Copying an icon image to the clipboard only reports success or failure. The caller cannot tell whether the clipboard was busy, memory ran out, or the image cannot be drawn as a bitmap. Failures should carry their kind so callers can report them. The test clipboard double has to follow.

The clipboard interface now returns platform Status from Open, Empty and SetDib, with a FailureKind and, on Win32, the last error. The recorded test clipboard still returns bool. It no longer matches the interface and will not build. It counts openings and refuses when refuseOpen is set or when it is already open. Empty fails if the clipboard is not open. SetDib fails if not open or if refuseBlock is set. That behaviour stays; only the return type changes.

The real refusal reasons (busy clipboard, no display) all map to kClipboardUnavailable, as AbsentClipboard does, so I use that same kind. Every refusal in the double returns one constant failure, kept in an anonymous namespace, and success returns Status::Ok(). Mapping refuseBlock to kOutOfMemory is another option, but it would tie the double to an allocation detail. Tests that checked for false probably need a look. They should pin down two things: a refused open makes CopyImageToClipboard fail with kClipboardUnavailable and leaves the content untouched, and a refused block leaves the clipboard emptied but with no block taken.